Several test files each define their own virtual clock whose Yield runs a hook, with small differences between them. This one has ClickingRuntime. I want all of these tests to use one shared test clock, so the copies stop drifting apart and new tests have a single clock to use.

Here ClickingRuntime subclasses VirtualRuntime. It calls the base Yield and then runs onYield, which is how the long-operation table test clicks a second start on the fifth turn. Other tests carry near copies: ScriptedRuntime, a TestRuntime that also overrides Aborting, and a TestClock in the fake-device header that has ending, yieldTakes and yieldsAt but no hook. I will replace the local class with test::TestClock from a shared test_clock.h, and drop the direct include of common/runtime.h, which that header probably pulls in.

For this test to keep its behaviour, the shared clock has to run onYield after the base yield, as ClickingRuntime does, so the clicks land on the same turns. With yieldTakes at its default of zero it adds no time. Aborting stays false unless a test sets ending. The existing row table should pass unchanged, and it pins down that each start is refused or stops the running operation first.